When a player quits to the title or the campaign asks for a save, progress is written in two places that each call the save writer directly. Saving should go through one shared path so it behaves the same wherever it happens. Resuming a saved campaign should also log which world and score it continues from, which helps when checking that saves restore correctly.

Right now `Shell::playingFrame` calls `writeSave(campaign->progress())` when quitting to the title and the campaign isn't won. `stepCampaign` does the same thing whenever `takeSaveRequest()` returns true. That is two hand-written copies of "turn the campaign into progress and write it", and any change to how saving works, such as logging or extra fields, has to be made in both. I'll put one helper that takes the `Campaign` in a small app-level Progress unit and have both callers use it. Moving this into `Campaign` itself is the option the code hints at, but it would tie campaign logic to file I/O. Keeping it on the app side, apart from `SaveFile` in campaign, leaves `Campaign` free of that. The `!campaign->won` guard stays at the quit call site. Whether the new helper should also check `won` is still an open question, and I'll leave that as it is.

In `startCampaign`, when there is a `from` save, I'll print to stdout the world name from `campaign->worldName(from->world)` and `from->run.score`. This runs after the campaign is built, so `worldName` has its data. A test should confirm that both save paths still produce the same file as before. Separately, `respawnShip` now takes `now`, and its callers in the campaign need a look.